The launcher hub has a set of small visual faults and a slow start. The lower half of the "Not installed" card shows a seam at some UI scales instead of darkening evenly. The progress bar's green fill pokes out past its rounded track at the left end. The What's new bullets sit too close to their text. A toast can cover the Games card's Add to Steam button. Opening the window pays for the release check, the settings dump, font building and picture decoding before anything shows. These should be fixed, with tests at several scales so they stay fixed.

Today `HubWindow::open` does all its work in sequence. It starts SDL and the OpenGL context, creates the Dear ImGui context, then calls `loadHubFonts`, `loadLogoTexture` and `loadHubArtwork` one after another. `HubPage::draw` always fills the backdrop gradient, then the cover picture, then the soft circles on top of it. `uploadTexture` returns only an id, a width and a height, so nothing downstream knows whether a picture covers the backdrop completely. The release check and the first settings dump probably start as soon as the page opens, so the first frame waits behind them too.

For startup I want the BTI and banner decoding, and the font atlas build, to run on their own threads while SDL and the driver initialise. The atlas can only be built off-thread because no ImGui context exists yet. I pass the finished atlas to `CreateContext` so it is never rebuilt. The release check and the settings dump should wait until two frames have shown, which a frame count in the window handles simply. `uploadTexture` should record whether every texel has alpha 255. With that, `drawBackdropAndCover` can skip the gradient under an opaque cover picture, and the still layers can be drawn in one pass.

The pixel faults each need a geometric fix in the page code. The toast moves into the 60-point gap between the Games card and its first button. Its box is 40 high, so it sits 14 points below the card. That leaves room for the card growing by up to 4 % of its height when hovered. The card shading, the progress fill and the bullet spacing probably come from rounding at fractional scales and from drawing the fill as a plain rectangle. I will check each draw routine before changing it.

The tests should measure real snapshots, not trust the layout code. I add a `pageAt` helper that takes a fresh 1180 × 780 snapshot at a given scale and reads the PPM. The layout constants are written out again in the test: the banner is 0.46 of the width and 2/9 as high as it is wide, followed by the header and a 24-point gap. This means a drifting layout fails the test instead of hiding.

The card test walks down the green channel from just below the middle to 8 points above the bottom. No row may be more than 2 lighter than the row above it, at scales 0.75, 1, 1.25, 1.5, 2 and 3. The progress test finds the orange outlines by scanning down near the track's right end. From the track's middle row at the fill's left end, it walks out past the outline and expects no fill green for 4 points. The bullet test feeds three notes through a local release server. It finds rows where the bullet column is cream but the column just before it is not, and requires at least 6 points of gap before the text. At scales 1 and 2 it also requires enough such rows, so the test cannot pass vacuously.

The in-process tests cover the rest. One compares the Add to Steam band in snapshots with and without a toast, and requires the toast to be visible between the card and the button. Another checks that `releaseCheck` stays empty and the settings client is not busy through two frames, then appears on the third; the dump script's marker file must appear eventually. It uses an update URL that nobody answers, so the check fails quietly. A last test uploads 4 × 4 textures. It checks that only a final alpha of 255 counts as opaque, and that a transparent texel stays non-opaque under a height limit.